Jumping a scrolling view by a full view height or more leaves garbage under Wine. One example is pressing Home in a long log, which goes from the bottom straight to the top. ScrollTo still asks the host window to move the view's pixels. Nothing of the old view remains visible, so Wine moves rows from beside the view into it. Such a jump should move no pixels and should repaint the whole view. Small scrolls should keep moving the pixels that stay in view.

Today ScrollView::ScrollTo updates scroll_y_ and repaints the moved thumbs. It then asks Host()->ScrollArea(area, dx, dy) to move the pixels whenever CanMovePixels() allows it, and sets moved_since_paint_. Otherwise it falls back to invalidating the whole view. The decision never looks at the size of the step. A jump of the whole view height or more still becomes a pixel move whose source lies entirely outside the view. Under Wine that copies rows from beside the view into it. They stay on screen because only the newly exposed part gets painted.

The fix is to treat a step that keeps nothing in view like the repaint-whole case. Pixels get moved only when CanMovePixels() holds and both |dx| < area.Width() and |dy| < area.Height(). I write each bound as two comparisons, dx and -dx, rather than calling abs, to match the style of the code around it. Clipping the scroll amount to the area size would not help, because a full-size move still has no valid source. Falling through to the existing else branch reuses the whole-view invalidation that already exists. The bound is strict, so a step of exactly one view height also counts as a jump. Steps smaller than that keep the pixel move. The comment above the branch needs updating to give this reason.

The test builds a LogView of about 200 lines inside a RecordingRoot. It uses a FakeWindow subclass that records the areas passed to ScrollArea. It asserts that the bottom scroll position is more than three view heights. A five-pixel scroll after a paint should move exactly the view area. After another paint, a jump to the top should move nothing and should invalidate the whole view rect. The test needs <algorithm> and <vector> for std::find and the recorded list.